When two runs of the program want the same serial port at once, the second fails straight away with a busy error, even if the first is about to finish. The same happens when another program holds the tty in exclusive mode. Runs that overlap by a moment should take turns on the port instead: a run should wait a bounded while for the port to be let go, and fail only if it stays held. It should then fail with a clear "port is held" error that reads the same on every platform, not a raw system code.

Today the POSIX deviceOpen opens the device with O_NONBLOCK and then takes flock with LOCK_EX | LOCK_NB. It gives up at once in two cases. If the open fails, errno goes back as is unless it is EACCES or EPERM, which become kErrorDenied, and a tty that another program put in exclusive mode fails with EBUSY. If flock returns EWOULDBLOCK, it is reported as EBUSY. So a run that starts while an earlier run is still writing never gets the port, though the earlier run will let go shortly. flock is still the right tool for the turn, for the reasons the existing comment gives: it holds against root and dies with its owner. TIOCEXCL stays off because it outlives a killed run. What has to change is only that a busy answer becomes something to wait out.

deviceOpen gets a patience argument in milliseconds. I compute one deadline from monotonicMilliseconds() right after devicePath succeeds, so the open and the flock share a single budget and patience can't be spent twice. A blocking flock would be simpler, but it can't be bounded, and an exclusive-mode tty refuses the open itself, so both steps need a retry loop. A small helper pauses until the next try: it naps at most 20 ms, never past the deadline, and returns false once the deadline has passed. nanosleep can touch errno, so the helper saves and restores it, because the caller reads errno after the loop to decide the error. With patience 0 the first failure ends the wait at once, which keeps the old fail-fast behaviour. A busy result from either step maps to a new kErrorBusy instead of EBUSY, and EACCES/EPERM still map to kErrorDenied.

The shared header needs the new signature, the kErrorBusy constant and updated documentation. Every caller must pass a patience value, and the Windows side, the fake and the tests need the same signature. On Windows there is no flock. A named mutex per port can serve as the turn, and the open should also retry on access denied. The error-text function probably needs an entry for kErrorBusy, and that still needs checking.

In the pty test I want two things pinned down. A second open with a patience of 200 ms, while the first handle is held, must fail with kErrorBusy and must not return before 200 ms. And when a thread closes the holder after about 100 ms, an open with a long patience must succeed. The existing tests pass 0 so their behaviour stays the same.